The C++ sources follow no single layout. Pointers and references are written both as `T &x` and `T& x`, trailing comments and closing-namespace comments are spaced differently, case labels are indented differently, some lines run well past the width the rest of the code keeps to, and some short if/else chains sit on one line while others are split. This makes reviews noisy because unrelated whitespace changes keep slipping into real edits. I want every source file brought to one consistent, tool-enforced style, with no change in behaviour or output.

This file holds the archive code: the Collector that walks the items to pack, the Packer, the archive-replacement steps, the Reader for list, test and extract, and the guarded and run entry points. Its layout is hand-kept and drifts. References and pointers bind to the name (`const Options &opt`, `sys::DIR *d`). Trailing comments sit one space after the code. Brace initialisers are written as `sys::Stat st {}`. Switch cases are flush with the switch. A few lines run long, such as the make_unique call in Packer::plan, the time warning in Packer::write and the mkdirat failure in openFolders. The other sources I am touching show the same habits, so the fix is a pass over the whole tree, not over this file alone.

The root problem is that no formatter decides any of this. Each hand-written choice is reasonable on its own, but together they are inconsistent, and anyone who runs a formatter locally rewrites unrelated lines. I want one configuration that every file passes through, applied in a single mechanical change, so later edits carry only real content.

The style I settle on binds `*` and `&` to the type. It puts two spaces before trailing comments, including `}  // namespace`. It writes `st{}` with no space, indents case labels inside the switch, and wraps at a 120-column limit. If/else chains go one branch per line, while a lone `if (x) y;` with no else stays on one line, as with the many early-return checks. An empty catch collapses to `catch (const Error&) {}`, and a stray double blank line before the Reader class goes. I could instead adopt the existing attach-to-name pointer style, since most hand-written lines already use it. But the point is to stop making these choices by hand at all, and a pure formatter pass touches every file either way. What matters is that the result is stable and checkable.

There are a few spots to check by eye after the pass. The two-line string literal for the listing header moves onto its own lines after `text_ +=`, and it must still concatenate into the same single string. The snprintf in the listing footer gets its argument list split across lines, with the ratio expression on a line of its own. The arguments must stay in the same order, because they feed PRIu64 and `%5.1f` specifiers. The else-if chains in Reader::run and Reader::test get braceless multi-line bodies, so I should confirm nothing was dangling. The comment "Unpacks one entry's data…" sits above `selected`, which does something else; a formatter leaves it alone, and fixing it does not belong in a whitespace-only change.

Beyond this file, the same pass covers the threaded packing code (PreadSource, PackJobs, usableCores), the self-extractor writer and the Windows stub's argument parsing. The Japanese strings in the stub must pass through byte for byte. The formatter configuration itself has to live in the repository so contributors and CI use the same rules. It is probably worth a CI step that fails on unformatted files, so the drift does not come back.

Nothing should behave differently, so the existing tests should pass unchanged and the build should produce equivalent code. What a check should pin down is idempotence: running the formatter again over the tree must produce no changes. Comparing compiled object files before and after, where the toolchain allows it, would also confirm that the only differences are whitespace.